The data module (TDM) is constructed with a window-state object. Headless callers such as the start-up timing run and the test suites have to build a dummy NoWindow just to satisfy the constructor. The module should be constructible from connection parameters and session alone, so non-UI code has no window dependency.

Today startUp declares a NoWindow next to the SessionState and passes it into TDM alongside the shared and workstation connection params. That is the only reason this file includes purchase/WindowState.h. Every test fixture does the same dance. The TDM constructor is being reduced to params plus session, so here I drop the window local and the include, and construct with three arguments. The alternative, keeping a defaulted window parameter, would still leave the module coupled to window state, and headless callers would still depend on it.

Other things have to move too. The TDM constructor itself needs to change. The test fixtures need updating, and a small test helper that opens a module from a TestDatabase or from raw params and a session would keep them short. Whatever TDM previously asked of the window probably needs another route, and that still needs a look. Tests should confirm that startUp still opens SQLConnection1 and records each step's timing as before.